Start-up stalls on the Windows-metric fonts before it does anything else, even steps that need no font, such as libcurl's setup. The buttons' bold captions also load a bold face only to learn it draws as regular. Start-up should overlap that work instead.

Today `installTranslationsAndFonts` does two unrelated things. It loads Qt's Italian translator, which needs only the application object. It then calls `QApplication::setFont(designFont(...))`, which waits for the font system started by `startLoadingFontSystem`. Because the two are bundled, `Downloader::shared()` is only reached afterwards, at the window's constructor. Its libcurl setup, like the private folder, has no use for fonts. So I split the function into `installTranslations` and `installApplicationFont`. I create the downloader between the two calls, so its setup runs while fonts may still be loading, and pass that reference to `formpagiscopo`. The font still has to be set before the window, because the lists' pop-ups are windows of their own and take the application's font.

While the font step is its own function, it is also where I tell the button painter, via `setBoldDrawnAsRegularHint(boldDrawnAsRegular)`, which bold fonts draw as their regular. That spares the captions from loading a bold face. Two of its three callers need the new order: `main` and `childStartup`. `QtPlatformTest::initTestCase` must call both functions. Tests should confirm the Italian Sì/No texts still appear and that the application font is still the design font.